The protocol code still uses Pascal-era names: T-prefixed types such as TProtocolType, TProtocolData and TApdProtocol, and enumerators that sit unscoped in the namespace. We want modern, scoped names across the protocol layer and its tests, so enumerators no longer leak or collide and the API reads as ordinary C++. Behaviour must stay exactly the same.

MakeProtocolEngine takes a TProtocolType and switches on bare enumerators. ptAscii builds an AsciiEngine. The four XMODEM kinds go to MakeXmodemEngine when TESSEL_HAVE_XMODEM is defined. The enum is being renamed to ProtocolKind and made scoped, so this factory has to follow. Its parameter type changes, and every case label needs the ProtocolKind:: qualifier, because a scoped enum's enumerators are no longer visible unqualified. I keep the pt prefixes on the enumerators. That keeps the rename mechanical and easy to review, and trimming them can be a separate decision.

The dispatch logic stays as it is. Only the spelling changes, including the #ifdef branch that forwards type to MakeXmodemEngine, whose signature changes in step. The same rename reaches the XMODEM engine, its state enums, ProtocolData, CheckMethod, ProtocolError and the component class. Anything not yet renamed will fail to compile, so the build catches stragglers. The tests only need the new names, and they should still pin down the same defaults and values, for example ProtocolKind::ptNoProtocol and CheckMethod::bcmNone.